When a global commit fails, the upload manager never retries it while it is idle. It only looks for global commits when it has other work to do. A failed global commit should wait and retry on the same rising schedule that a job's own commits use, including while the manager is idle. A network change should end that wait. The live recording also needs a way to hand its job to the manager as the current job.

Today _upload_checkcurrentjob calls _upload_check_globalcommit only inside the branch where the database is open and g_uploadidle is false. After a global commit fails, an idle manager never comes back to it until some other work wakes it. I could simply drop the idle check, but then an idle manager would retry a failing commit on every loop. I would rather give global commits a back-off, 10 s, then 40 s and so on, like a job's own commits. I'll add _upload_globalcommit_due so the manager also checks when that wait is over, and _upload_globalcommit_clearbackoff, which _upload_clean_current_network_error calls so a network change retries at once.

Separately, the live recording hands its job over through _upload_set_current_job. That function releases the earlier job, clears the new job's back-off and wakes the manager. The placeholder implementations probably need replacing with real ones in the commit and control sources. Tests should check that an idle manager retries only after the wait ends, that the waits grow, that a network change resets them, and that handing over a job releases the previous one.